The main window should have one fixed size: 800 pixels wide outside, and inside exactly as high as the menu, the panes and the status bar need, whatever frame the platform adds. Today the height follows a tracked frame height and relayouts, so without a window manager or frame an empty band can show under the status bar. A window manager that maximises the window should not leave it maximised.

FormConstrainedResize takes the frame off both limits before it applies them. It remembers the last frame height in knownFrameHeight, resizes to keep the old outer height whenever that frame changes, asks layout.FormConstrainedResize for a new SavedLayout, and calls applyLayout when a relayout is due. So the height is an outer height that depends on a frame we may never get. Offscreen, or with no window manager, nothing is subtracted and the panes can sit above a leftover strip. I drop the frame tracking and applyLayout. Width stays an outer limit with the frame taken off first. Height becomes the content's own: a new contentHeight() returns the client height that menu, panes and status bar fill exactly, and any frame simply adds to it.

A window manager may still maximise the window. I add a changeEvent override that undoes a maximised state at once. A test should check that the client height equals contentHeight() with no frame, that no band is left under the status bar, and that the outer width is 800.